The degrees-to-radians factor is typed out as a private constant in several source files, each under a different name: kDegreesToRadians, kDegrees, kDegree and others. Each copy could drift, and readers have to check that every one holds the same value. One shared definition should serve all these call sites. The results must not change.

In this file, inside_entry turns a rotated special aperture by converting e.angle with a file-local kDegreesToRadians equal to 0.017453292519943295. The same literal appears in other files as kRadiansPerDegree, kDegrees, kDegree and kSurfaceFramesDegreesToRadians. The inverse factor, 57.29577951308232, is also repeated. I'll drop the local constant, include the shared numeric constants header, and use kRadiansPerDegree, the name two files already use. The file's other constants stay local because they are specific to it, for example kHalfWidened with its one-part-in-a-million widening.

Every use has to resolve to exactly the same double, so the shared kRadiansPerDegree must be bit-identical to 0.017453292519943295. I want the converted angle and the cos and sin in inside_entry to come out the same. A test should check that a rotated aperture, say one with a nonzero angle such as 30 degrees, accepts and rejects the same points as before. It should also pin the shared constant's value.